Windows in the app are laid out on an 800 × 600 design. Repositioning their controls by name means repeating the same find-and-move code in each window. A shared way is wanted to move a window's named controls to given bounds. Names the window does not own should be skipped, and so should components that are not controls.

This header declares shared helpers used across the program, such as DropTableIfExists and ShowDlg. I want to add a small declarative helper. It takes a window and a table of entries, each giving a control name and its left, top, width and height on the 800 × 600 layout. It looks each name up through the window's FindComponent. When it finds a TControl, it calls SetBounds on it. A name the window does not own, or a component that does not cast to TControl, is skipped and not raised as an error. That way one table can cover windows whose sets of controls differ.

I take the table as a std::span of const entries, so a caller can pass a static array without copying it. That means including span here. I only forward-declare TComponent in the header. The implementation file pulls in Controls.h for TControl. A test should check that a known name lands at its bounds and that an unknown name is ignored without error.